There is no single place that turns a model path and the speech and voice folders into a conversation configuration. Callers have to assemble and check these pieces themselves. The setup should be reusable, should report clearly when the token spec or the default voice is missing, and should let callers optionally check the scripted voice clips the same way the speech worker will.

Today the header declares the ConversationConfig struct, which holds timings, folders and fields such as resources_dir. Nothing here builds one from the model path (a folder or a single .gguf file), the drafter, the Gemma token spec file, the speech models folder and the voices folder. I am declaring make_conversation_config to do that in one place and documenting its errors precisely. It throws runtime_error with "cannot read Gemma token spec: " plus the path, or "default Pocket voice missing from " plus the voices folder. It lets JSON errors through for a spec or config.json of the wrong shape, and filesystem_error for a voices folder it cannot walk.

Checking the clips needs the clip loader, which probably belongs to the speech side. So instead of linking that here, I take an optional std::function that counts clips under a root and let its exceptions pass through. When the function is empty the clips are skipped. The header needs <functional> and <cstddef> for this. Tests should cover the exact messages, a single-.gguf model, a missing default voice, and that a throwing clip counter's exception reaches the caller.